The style-stock and broken-size loaders read the PLU, style and root text of every row. Each read builds a new string, so large result sets make a heap allocation per field per row. I want these per-row text reads to reuse one buffer when nothing else shares it, and to give exactly the text AsString gives.

Today the loops call AsString on the PLU, style and root fields, and each call builds a fresh QString. That is a new allocation for every field on every row. The callers build a fresh const QString local on every row and compare, hash or copy it. So I'm adding a Field::ReadString(QString&) that writes into the caller's string, which is reused when nothing else shares it. For a Text cell whose field type is Text or Unknown, I scan the bytes. If every byte is below 0x80, I resize the target and widen each byte into its QChar in place. If any byte is 0x80 or above, I fall back to QString::fromUtf8. Any other cell kind or field type goes through conv::ToText so the result matches AsString. While browsing, I read straight from the RowSet cell through DataSetAccess::Browsing and Row. Otherwise I use Read with a scratch string, the same way Value does.

One case matters: a caller may copy the buffer, as in lastStyle = s or lastRoot = r. QString is implicitly shared, so resize and data() detach first. That keeps the copies unchanged and means an ASCII read allocates only when a copy shares the buffer, after the style or root changes, or when the buffer must grow; other text still gets a new string on every read. In the loaders, the per-row const QString locals become buffers declared before each loop. Tests should compare ReadString against AsString for ASCII text, text with multi-byte UTF-8, an empty value, NULL, and non-text types. They should also check that a copy taken from the buffer does not change on the next read.